The message-box Xvfb test fixture has its own logic for choosing a display. It either uses a shared display named by the QO_XVFB_DISPLAY environment variable or starts a private Xvfb. Other window tests probably need the same choice, so this logic is duplicated. The fixture should use the project's common window-test display helper. It should still skip when no X server is available and still point DISPLAY at the right display for the child processes.

Right now SetUp in MessageBoxModeXvfb reads QO_XVFB_DISPLAY with std::getenv. If that variable is set and non-empty, it uses that value as the display name. Otherwise it builds a std::unique_ptr<test::VirtualDisplay> at 1280x1024x24 and skips the test if Xvfb isn't running. It then copies the resulting name into display_name_. That name feeds the ScopedEnv, XOpenDisplay and the DISPLAY entry in options(). All of this is selection policy that doesn't belong in a message-box test, and any other window test would have to copy it.

I'm replacing the unique_ptr and the string with a single test::WindowTestDisplay member. It exposes running() and name(), and the fixture only asks those two questions. This is better than keeping the pointer and factoring out just the getenv branch, because the choice between shared and private display, and the lifetime of a private one, then live in one place. I still need to check that WindowTestDisplay really honours QO_XVFB_DISPLAY, that it falls back to a private Xvfb of adequate size, and that a shared display counts as running. Otherwise the skip condition would change. Once the helper owns that logic, the <cstdlib> and <memory> includes are no longer needed here.

The behaviour a test should pin down is that every consumer sees the same name. That covers ScopedEnv, XOpenDisplay and the DISPLAY passed to the child. With the member constructed before SetUp runs, the test still skips cleanly when no display is available and still uses the shared server when one is configured.